The signals and accessors on PaintBox and SpinButton still use lowerCamel names such as mousePressed, upClick and upButton, while the rest of the codebase is moving to UpperCamel member names. Rename them to match, so the naming is consistent and every caller keeps compiling and working.

PaintBox forwards its mouse press, move and release events by emitting mousePressed, mouseMoved and mouseReleased. SpinButton wires its two QToolButtons' clicked signals straight to its own upClick and downClick signals, and it exposes upButton and downButton. These names break the UpperCamel convention being applied elsewhere, such as Model(), BenchPicture() and Browser(). The header declarations and the emit and connect sites in this file have to be renamed together. Because the connections use member-function pointers, the compiler catches any mismatch.

The risk is string-based use. The organ benchmark currently calls QMetaObject::invokeMethod(speed, "upClick"), which would fail silently at runtime after the rename. I will change it to a typed lookup of SpinButton and emit UpClick directly. Any SIGNAL() or SLOT() macros, or other invokeMethod calls naming these signals, still need a search. A test should check that clicking m_up emits UpClick and that a mouse press on PaintBox emits MousePressed.